The help context IDs across the application are magic integers like 5000, 5020 and 5090. They are scattered through dialogs, the graph builders and the help lookup tables. Nothing links the number passed to a widget with the number the help lookup switches on. A typo or a renumbering fails silently, and F1 then opens the wrong page or the index. The range editor is one example: its name, distance, size, rings, ring buttons and preview each carry a bare number. I want every help context named in one place, and I want the compiler to reject a plain integer where a help context is expected.

Today the range editor dialog calls SetHelpContext with bare literals. It uses 5000 for the window, 5010 for the name, and 5020 for both the distance edit and the unit combo. Width and height get 5030 and 5040, the rings grid 5050, the Add/Remove/Clear buttons 5060 to 5080, and the preview 5090. The CreateTargetGroup lambda sizeRow takes an int context and forwards it. On the other side, HelpTopicForContext maps the range editor through a span starting at 5000 up to 5899, and HelpAnchorForContext maps individual numbers to anchors. The only contract between the two sides is that the same digits get typed twice.

The root problem is that SetHelpContext accepts any int. Nothing stops a caller from passing 5002 or a stray count. I am switching the help side to a THelpContext type with named enumerators, and SetHelpContext will take that type and store int(context) in the property. Once the parameter is a THelpContext, this dialog stops compiling until every call uses a named value. That is the point: each literal here has to be replaced, including the int parameter of sizeRow, which becomes THelpContext so the names flow through. An int parameter would not convert implicitly to THelpContext, whether the enum is scoped or not.

Why an enum and not a set of constexpr ints in a header? Constexpr ints would read better but still let any integer through, so the type check would be lost. A strongly typed enum per dialog would be overkill, because the lookup still works on ranges and ints. HelpContextOf and HelpTopicForContext keep int, since the value is read back from a QVariant property. The span table can still mix an enumerator start with a literal upper bound like 5899.

Edge cases are few but real. The distance edit and the unit combo deliberately share one context, so both get hcRangeEditorDistance and not two new names. The numeric values must not change, because the help anchor table and the topic spans still key on them. hcRangeEditor must equal 5000, hcRangeEditorName 5010, and so on up to hcRangeEditorPreview at 5090. The range editor span's lower bound becomes hcRangeEditor, and the disciplines span begins at hcDisciplines, which probably sits at 5900. That boundary matters because both pages sit next to each other.

Other callers break in the same way and need the same treatment. NewGraph in the target view takes an int helpContext and passes 2010 and 2020. The plot window sets 8000. The record, form, options, statistics, grapher and plot-sheet dialogs probably use literals too, and each needs a look. The help window tests call ShowHelp with literals, and they should move to names. hcNone replaces 0, and a helper like HelpContextOfStat covers the per-statistic contexts. That helper exists so the tests do not hard-code 7040.

A test should pin down that each range editor widget reports the expected context through HelpContextOf. It should also check that HelpTopicForContext for each of them still resolves to db_newrange, with anchors unchanged. That proves the renaming kept the values. Existing help window cases should keep opening the same pages and anchors with the named constants.